Chat logs do not land where they should. Each identity's files are meant to sit directly in their own folder under the data folder's "logs" directory, named after the identity's safe name, but the path they get comes out wrong. Logs should go to the expected place so users and tests can find them.

Today LogOf builds each identity's folder by handing LogsFolder(), which is the data folder plus "logs", to CChatLog::FolderFor. The tests compute the folder the same way, so they agree with the logger even when the path is wrong. The stricter test wants every file under "data/logs/" plus the identity's SafeName and a slash, with exactly three slashes and no ".." segment. That suggests FolderFor probably expects the data folder and adds the "logs" segment itself, so the current call ends up one level too deep. I still need to check FolderFor to confirm this.

I don't want to patch the string after FolderFor returns it, or make callers remember which base to pass. Instead I'll split out a private DataFolder() that keeps the AppDataLocation fallback for an empty m_dataFolder. LogsFolder() and a new public FolderOf(identity) will both be built on it. LogOf and the end-to-end tests then use FolderOf, so there is one path rule and the tests can no longer drift from the logger. The tests should pin the exact depth and the identity segment. They should also check that a disabled logging option leaves that folder empty.